Every photo in a layout currently gets the same weight, so a user cannot make a favourite picture larger or a minor one smaller. Each photo should carry its own emphasis that the layout respects, so the user controls which pictures stand out.

PhotoRecord now holds a photo's path, size, orientation, crop and the user's extra quarter turns. Its equality operator compares exactly those fields. Nothing in it says how much of the canvas the photo should get relative to the others, so the layout can only treat them as equals. I'll add a qreal emphasis defaulting to 1, meaning "like everyone else", and limit it to the steps 0.5, 1, 2 and 4. Those steps would be enforced by a validEmphasis() helper kept elsewhere, since a free slider would invite values the layout can't honour well. Emphasis must also go into operator==. If it were left out, a record whose emphasis changed would compare equal to the old one, and anything that relies on equality to detect edits would probably miss the change.

Beyond this struct, the layout code needs to weight areas by emphasis. Saving and loading probably need to persist the value and fall back to 1 for older files or for values outside the allowed set. The UI also needs a way to set it. Tests should check that records differing only in emphasis compare unequal, that the default is 1, and that a loaded invalid value is normalised.